The dev server's HTTP listener can only cap the size of a single request body. Clients that are slow, idle, or present in large numbers can hold connections and buffered data without any bound. Operators need configurable limits on total buffered bodies, header, body and idle timeouts, and concurrent connections, exposed as command-line options.

Right now DevServer::start builds the HttpServer with the request handler, the "/api/ws" upgrade path, the hub handoff, and a single number, options_.maxBodyBytes. That number is the only protection it passes on. Options now carries maxBufferedBodyBytes, three timeouts in milliseconds (header, body, idle) and maxConnections, and parseOptions fills them from the new flags. So the constructor needs all of them. Adding more positional ints would make the call easy to get wrong, because several adjacent arguments share a type. Instead I fill an HttpLimits struct field by field from options_ and pass that in place of the bare byte count. This probably means changing the HttpServer constructor signature and having it enforce each limit, which I still need to check.

Defaults come from Options. For example, the header timeout is 10000 ms and the connection cap is 512, and the parser's ranges keep every value positive. Tests should check that each option actually reaches HttpLimits. They should also check that a client which stalls on headers is dropped after headerTimeoutMs, and that connections beyond maxConnections are refused. The websocket handoff through hub_->take should keep working as before.